The expression compiler mixes two jobs in one class: cutting the formula into tokens and parsing/compiling them. The lexer's state (formula text, current token, its value and name, position, paren depth) sits as public members of the compiler class. Callers reach in and assign the formula string directly to reuse an object. I want the tokenizer to be its own unit that the compiler owns and drives. Callers should replace a formula through a proper method instead of touching internals. Compiled output, error numbers and error context text must not change.

Right now CExpress holds the whole lexer inline. There is m_strExpress, m_nToken, m_tokenValue, m_strTokenName, m_nPos and m_nParenDepth, along with NextToken and the Read* helpers (ReadNumber, ReadString, ReadDate, ReadBracketedName, ReadWord, ReadComparison). The TK_ token enum lives in the compiler header too. CompileOrThrow resets m_nToken, m_nPos and m_nParenDepth by hand, primes with NextToken, and descends through ParseOr down to ParsePrimary. At least one caller, the helper that hands out static objects by kind, assigns e.m_strExpress = formula before compiling.

I will move all of that into a separate lexer class in its own header and source. CExpress then holds it as a member, m_lexer, and the TK_ enum moves with it, so the compiler header includes the lexer header. The lexer constructor takes the formula and zeroes m_tokenValue byte for byte, as the compiler constructor used to. A Reset method sets the token to TK_END, the position to 0 and the paren depth to 0. CompileOrThrow calls Reset in place of its three assignments, keeps clearing m_nCodeCount, m_nNesting and m_nFastCodeCount itself, and then primes with m_lexer.NextToken(). In the CExpress constructor, m_lexer(formula) replaces the old lexer initialisers and the memset of the token value goes away.

I could hide the lexer's fields behind accessors. That would touch every parse function twice over, though, and the goal is to move code without changing what it does. So the parser reads m_lexer.m_nToken, m_tokenValue, m_strTokenName, m_nPos and m_nParenDepth directly, and the lexer's fields stay public to its owner. Each parse routine gets a mechanical rewrite: NextToken becomes m_lexer.NextToken, and each token check reads through m_lexer. The error codes thrown (3, 4, 5, 6, 7, 8, 12, 16) stay exactly as they are.

Two spots need care because they use lexer state to build error context. CheckFollow throws error 12 with the formula cut at the current position, and it rejects a right paren when the paren depth has gone negative. Both must now read m_lexer.m_strExpress, m_lexer.m_nPos and m_lexer.m_nParenDepth. ThrowCapacity passes the whole formula as context, so it reads m_lexer.m_strExpress. For replacing the formula I add SetFormula(std::u16string_view) on CExpress, which assigns the lexer's text. The static-object helper switches to it. Any other code that touches m_strExpress, m_nToken or NextToken on a CExpress, such as subclasses, still needs a look, because those members are gone from the class. The old Read* declarations leave the compiler header. The lexer source includes its own header plus <cstring> for memset, and no longer includes the compiler header.

One ordering point: m_lexer is declared after the compiled-form arrays, so it is built after m_nCodeCount. Its constructor depends only on the formula argument, so the order is harmless. SetFormula leaves position and token alone; the next CompileOrThrow calls Reset before reading anything.

Tests should show that compiled code and results do not change for arithmetic, comparisons, NOT/AND/OR, functions, strings, dates and bracketed names. They should check that error 12 carries the same context prefix, for a stray operand and for an unmatched right paren. They should also cover reusing one object through SetFormula across several formulas, including one compiled after a failed compile, so that no leftover position or paren depth leaks through.